Several source files each carry their own private copy of small text helpers (printf-style formatting, substring tests, leading-number parsing), and the copies have drifted: different buffer sizes, error handling and whitespace rules. The command-sending code should use the one shared set, with the commands it sends unchanged.

This file builds the unit's commands ("#STAD", "#ESSI"/"#DSSI", "#GCMD" and a selection code) with a file-local Format. That Format is a printf wrapper over a 256-byte buffer. It ignores vsnprintf's return value and returns the buffer, so long output is cut silently and an encoding error is not checked. The status report has its own Format with a 1200-byte buffer that does check the return value, and other files repeat Contains and LeadingNumber in slightly different forms. A fix made in one copy does not reach the others, so I want a single shared version in the common text-numbers helper.

Here I drop the local definition and its cstdarg include, include the shared header, and bring textnum::Format into the anonymous namespace with a using declaration so the call sites stay as they are. I still need to check that the shared Format keeps the printf format attribute so mismatched arguments are still caught at compile time. I also need to check how it handles long output and errors. Tests should pin the exact bytes of each command this file sends, so that moving to the shared helper changes none of them.